When preferences are saved to a settings file, a write that fails partway through goes unnoticed. The editor page's SaveSettings writes each option and discards the outcome. The dialog that saves to a file chosen by the user therefore cannot tell a complete file from a partial one. It decides only by whether the result is empty, and then replaces the old file anyway. Saving should report whether every value reached the file, so that the dialog can keep the previous file intact and tell the user when something could not be written.

Today the editor preferences page writes nine integer settings through a small local Write helper, which calls CProfileStore::WriteInt and returns nothing. SaveSettings is void as well. Whatever WriteInt reports about a failed write is lost at two levels. The caller in the system profile dialog only checks whether the file it wrote aside ended up non-empty. One failed value among several successful ones would still produce a non-empty file, and that file would replace the user's old settings without any sign of the failure.

I will make Write return WriteInt's result and make SaveSettings return bool. I'll combine the results with &= instead of stopping at the first failure. Short-circuiting would leave later values unwritten for no benefit, since the caller discards the whole aside file anyway when the result is false. Writing everything also keeps the behaviour the same when every write succeeds.

The same contract has to reach the sibling pages. The font page's SaveSettings depends on CProfileStore::WriteFont, which is void today and so needs to return a combined result too. The colour page already gets bools from WriteBgColor and WriteFgColor but ignores them. The headers for all three pages gain a bool return and a short note that false means a value could not be written. The dialog's OnSave then chains the three results and only replaces the target file when all succeed.

A test should force WriteInt to fail, for instance by using an unwritable target path, and check that SaveSettings returns false. It should also check that a normal save to a writable file returns true and that the file holds all nine keys.